A segment file is named by the concatenation reference, and that reference repeats, from the SMSC and across submissions. So a second long message with the same reference silently replaces the first message's queued segment and corrupts it. Segment files should never overwrite another message's segment.

Today CreateSegmentFile goes through ReplaceUnlessClaimed. It claims the existing file and rewrites it, or replaces it outright, and it refuses only with EBUSY when a consumer holds the file. The header even promises an atomic replace. The name comes from text, reference, part count and part number, and the reference is the 8-bit value from the UDH, which wraps and gets reused. So two unrelated messages can map to one name, and the later one wins. Refusing only while a file is held does not help, because the content is lost whenever nobody happens to hold it.

I will publish the file new and complete under its final name with fs::PublishNew. I will retry after MakeDirs only on an error, and report EEXIST when the name is taken, so the file is never replaced. That only works if the callers pass a number that is unique per message. The inbound reroute and the SMPP submit path must therefore derive a set number shared by one message's segments and by no other message, rather than pass the raw reference. I will document that in the header comment. The test should check that a second create returns "" with EEXIST and leaves "first" intact, and that this also holds while the file is claimed.